The benchmark times TandrilB, diff -rq and the read floor only on a warm or a cold cache, with the machine otherwise idle. We also want timings taken while one core is kept busy. That shows how each program holds up under processor contention. It should be on by default, and users must be able to set the round count or turn it off with --busy-rounds N.

This file holds the usage text and ParseBenchOptions. Today it accepts --rounds, --cold-rounds, --copy-rounds, --seed and --data, among others. --cold-rounds goes through ParseRounds with a minimum of 0 into o.ColdRounds, so 0 means none. The new busy phase needs a count the user can set. TBenchOptions gets BusyRounds with a default of 3, and I parse --busy-rounds the same way as --cold-rounds, allowing 0 to turn it off. I'm reusing ParseRounds rather than writing separate parsing, so the bounds and error messages match the other round options.

The usage text must say plainly that the busy loop takes one core beside TandrilB, diff -rq and the read floor alike. It must also state the default of 3 and that 0 means none. The runner uses the option elsewhere: it starts the busy loop only when BusyRounds > 0, and only tools marked Busy get timed. A test should check that --busy-rounds 0 is accepted, that a negative value is rejected like --cold-rounds, and that leaving the flag out gives 3.